During a long walk of a big tree, the trigram index only catches up once the walk finishes. Until then every new row sits in the unindexed tail, which searches scan directly, so searches get slower the longer the walk runs. The tail should stay small while the walk is in progress.

Today the trigram index covers rows up to the row id kept in files_tri_state. Everything above that is a tail that searches scan directly. Because a walk only appends rows above every existing id, the schema notes describe indexing the tail in bulk once, at the end of the walk. On a large walk that tail can grow to the whole walk's output, and any search run in the meantime pays for scanning it. The comment names an alternative, indexing row by row inside each 1000-row transaction, but it already says that costs far more than bulk indexing, so I am not going that way.

Instead I want bulk indexing in slices of 25,000 rows while the walk runs, plus a final pass at the end for the remainder. Each slice has to advance files_tri_state so the boundary between indexed rows and tail stays exact. Deletes and renames of indexed rows are still handled by triggers. The comment in create_schema needs to describe the slices so it matches the walk code that probably changes with it. A test should walk more than 25,000 rows and check two things: files_tri_state advances before the walk ends, and searches return the same hits on both sides of each slice boundary and in the leftover tail.